The font text parser accepts files that the dot text cannot draw correctly. A glyph with too few rows runs into the next `glyph` line and gives a confusing row-width error. A line holding only a form feed or other odd white space is not handled. Settings take any value and can come after glyphs have already been laid out. A large, medium or small font whose metrics differ from those the dot text draws is still accepted. Each of these should be refused with a clear message that gives the file and line, before a bad font reaches the build.

Today `parse_font_text` treats every non-blank line inside a glyph (`current >= 0 && row < f.rows`) as a row of points. If a glyph is short, the next `glyph` line is trimmed and compared with `f.columns`, and the user gets "glyph row of N points". That is misleading, and if the lengths happened to match it would be checked as a row of points. I want a line starting with `glyph` at that point to fail at once with "glyph ends early", so the line number points at the real problem.

The tokenizer splits the line on white space. A line that passes the non-blank check but holds only a form feed or vertical tab gives an empty `l.tok`, and then `l.tok[0]` is read anyway. Skipping lines with no tokens fixes this and treats them as blank lines, which matches what a reader of the file would expect.

The settings are the bigger gap. `columns`, `rows`, `bytes`, `advance`, `first` and `count` go straight through `value(1)` with no bounds, and only the `glyph` branch checks `columns <= 8` and `bytes >= rows`. Worse, a setting after the first glyph changes `f.bytes`, `f.count` or `f.rows` after `f.glyphs` has been sized from the old values, so later rows would land in the wrong place or probably outside the buffer. One option is to re-check everything at each glyph. A clearer fix is a small helper that every setting goes through: it refuses any setting once `f.glyphs` is non-empty and checks its own range. Columns are 1–8, rows and bytes 1–16, advance 1–255, first 0–255 and count 1–256. The `glyph` check keeps `bytes >= rows` and adds `first + count > 256`, because each bound is fine alone but the two together can pass the end of the character set. A huge number should say "number out of range" rather than "needs a number", so `parse_int` needs to report overflow through a flag. I still need to update that helper and its other callers.

Checking the grammar is not enough, though. The drawing code uses fixed metrics for each font, probably hard-coded in the dot text. A large font file with 5-byte glyphs would parse cleanly and then be read as 8-byte glyphs, going past the set. So after the name check, `parse_fonts` should compare each font with a table of what the dot text expects. Large is first 20h, count 65, bytes 8, columns 7, rows 7, advance 16. Medium is 20h, 64, 5, 5, 5, 11. Small is 20h, 64, 5, 4, 5, 8. A mismatch throws a message that states all the expected values. This table repeats facts from the drawing code, so a comment should point there. I'll declare the function in the header so a test can call it directly.

Edge cases: a form feed and a vertical-tab-plus-space line between the header and the glyphs must still parse. A setting placed after a glyph must fail on its own line even when the value is unchanged. `first 250` with `count 10` has to be caught at the `glyph` line, because neither setting is out of range on its own.

The tests should fix the exact messages with line numbers. That means "f.txt:11: glyph ends early" for a short glyph, and "font settings come before the glyphs" for `bytes`, `count` and `rows` placed after a glyph. A 20-digit count should give "number out of range", and `count 300` should give "out of range". A separate test should build a large font with 5 rows, confirm that the metrics check refuses it with the expected text, and confirm that the shared fonts in the source tree pass.